The test sources cannot all be compiled as one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same short, generic names, such as a pixel-grey reader, a file reader, a file lister, a frame count, a pi constant and a counting test class. Once the files are merged, those names collide and the build fails. I want the whole test suite to build that way with no duplicate definitions, while every test checks exactly what it checks today. This matters because combined builds are much faster for the test targets.

In the artwork tests, a helper named Grey sits in the anonymous namespace. It returns the blue byte of a pixel through CGLBitmap::PixelAddress, or -1 when the address is null. Ink uses it to weigh font pixels, the knob-frame test uses it through its `at` lambda and for the mask corner and centre checks, and the menu-mark test uses it for corner checks. In a normal build the anonymous namespace keeps the name private to this file. When several test sources are merged into one translation unit, every anonymous namespace becomes the same namespace. Any other file that defines its own Grey then clashes, and the same goes for a generic ReadFile, FilesBelow, kFrames, kPi or CountingController elsewhere.

The cause is plain name reuse. The fix is to give each file-local helper a name specific enough not to repeat. For this file I rename Grey to GreyAt and update every call site: Ink's weighting, the `at` lambda, the four corner checks and centre check on the knob mask, the value-arc check, and the two corners of each menu mark. Elsewhere, the two ReadFile copies become ReadDataFile and ReadRegistryFile, FilesBelow becomes ListFilesBelow, kFrames becomes kPlayFrames, and CountingController becomes CountedController. Where a file defines its own pi, I drop the definition and use std::numbers::pi, or pi_v<float> where the old constant was a float, so there is one shared definition and nothing to collide.

I could instead wrap each file's helpers in a named namespace of its own, or keep some sources out of the combined build. Wrapping would touch every file's structure and still leave short names that are easy to clash with again. Keeping files out defeats the point of the build. A rename is local, mechanical, and changes no behaviour. I would also rather use distinct names than hide the clashes with `#undef`-style tricks or static linkage, which does nothing inside one merged unit.

Several things need care. This file also uses kPi in the knob test, so I need to check whether kPi is defined here as well and would clash with another file's. If so, it should probably move to std::numbers too. The replacement for the float constant must stay float so the phase comparisons with a 1e-6 tolerance keep the same type. A blind search-and-replace of "Grey" also hits the comment above the helper, so I should reread that comment afterwards. I should also check that no other file already uses the new names GreyAt, ReadDataFile, ListFilesBelow, kPlayFrames or CountedController.

No new test is needed, because nothing observable changes. The real check is that the suite builds both as separate files and as one combined unit, and that every existing assertion still passes unchanged: the mask corners at 255, the centre at 0, the pointer and arc thresholds, and the white corners of the menu marks.